The test that checks the fast reading path against fscanf never feeds it a negative value with four integer digits and two decimals, such as -1013.25 or -1013.26. Such values may sit at a fast-path limit, so a silent mismatch there would go unnoticed. Add this case to the comparison.

The test ReadPassMatchesFscanf.AtAndPastEachLimitOfTheFastPath builds a list of input texts and asserts that the read pass gives the same result as fscanf for each one. The values it feeds in with with_value are mostly small: 9.99, 10.01, 1.5, 1.55, signed forms such as -1.55 and +1.55, 155, 15.5, an exponent form, -0, and 1.55 followed by \r, a space, \f or x. None of them is a negative number with four integer digits and two decimals. If the fast path caps the digit count, or handles the sign plus a longer integer part differently, a mismatch there would slip through. I don't know the exact limits from here, so I need to check the parser to see whether this width is at or just past one.

The fix is to add with_value("-1013.25") and with_value("-1013.26") to the same concatenated text. Using a pair that differs only in the last digit catches any rounding in the final place, which is the same reason -1.55 and -1.56 are already paired. I put them before the trailing "1.55x" entry so that the malformed value stays last in that text. No other code needs to change. The existing loop already compares every value against fscanf, so the test only has to assert that these two agree as well.